The duel's state still speaks in bare integer codes. The computer having guessed is stored as 0 or 1. The typed-or-hidden answer mode is compared against two magic values, which the tests check as 0 and 6. A pending new-game request is also an integer. Which stage the game is in can only be inferred from which buttons happen to be visible.

The keypad and thinking windows also depend on the whole main window, and every warning and notice rebuilds its own message-box call with title and icon.

I want plain yes/no state and an explicit notion of whose move it is, or that the game is over. The other windows should reach only the small part of the main window they use, and message boxes should be raised uniformly. Gameplay, messages and titles must stay exactly as they are.

Today `кнпСчитать_Click` builds two message boxes by hand:
- The length refusal uses `kErrorTitle` with an exclamation icon.
- The repeated-guess notice uses `kProductName` with an information icon.

It then checks `s.compGuessed == 1` to decide whether the user plays on alone. `HandTurnToComputer` branches on `s.hideAnswer == kAnswerTyped` and on `== kAnswerHidden` as two separate tests. If the field ever held anything else, neither branch ran, and the answer controls stayed in whatever state the last game left them. `UserWins` hides `кнпДумать` and `кнпСчитать` one by one. Nothing records that the game has moved to the computer's turn or has ended. That knowledge lives only in widget visibility and `MarkTurn`.

I turn `hideAnswer` and `playNowRequested` into booleans. The two-way branch then becomes a plain if/else: typed when false, hidden otherwise, so no value falls through. I add a game phase and set it where the turn changes: `Phase::ComputerToMove` in `HandTurnToComputer` and `Phase::GameOver` in `UserWins`. `compGuessed` becomes a query, probably derived from that phase or from a flag behind it, rather than a counter compared with 1. I still need to check where the computer's win sets it.

For message boxes, I pull the title and icon choices into two small helpers: an error box and a notice. The product and error title constants leave the main window header and move next to the dialogs. The notice probably defaults to the information icon, since the settings-save failure now passes an exclamation explicitly. The repeated-guess text and its title must stay byte for byte the same.

The main window now also implements a narrow host interface. It offers:
- owner widget, geometry and icon
- the busy flag and the guess text
- `AddDigit`, `ClearGuessField`, `HideMoveButtons` and `ShowCurrentPhase`
- a new-game request

The keypad takes state, platform and that host instead of `MainWindow&`. The child windows become owned through `unique_ptr` rather than a raw pointer and a `QPointer`. `UserWins` can then reuse `HideMoveButtons`.

The tests switch from integer equality to booleans: `hideAnswer` is false after a typed number and true after the hide question. `compGuessed()` must be false at start and true after the computer's win. `playNowRequested` must be cleared by the fast timer. The existing tests still have to show that a repeated guess raises the same notice, that a filter in progress is never re-entered, and that a whole hidden-number game still ends.